The window tests cover embedding the plug and unembedding it on destroy, but three browser behaviours are not pinned down. First, the browser may hand the same window again with a new position or clip rectangle. Second, a page call made from a mouse event may destroy the instance in the middle of event handling. Third, during NPP_Destroy, a page call from the core's detach handler must not reach the page. Without tests, regressions in these paths (such as use-after-free or calls into a dead page) would go unnoticed. Tests should cover all three against a real display.

The existing window tests embed the plug through NPP_SetWindow, watch "plug-added" and "plug-removed" arrive at a socket host, and check that input reaches the core. None of them call NPP_SetWindow twice with the same window. None let the page tear the instance down from inside an event callback. None look at what the core can still do while NPP_Destroy runs. These are the cases most likely to break quietly, so I want each one fixed in a test.

For a repeated window, I give the same socket id again with new x, y, width, height and clipRect values. I read the core's event list through the scriptable root. The outcome I want is one "attached", one "resized 3 4 101 52" and one "clip 5 6 57 107", which shows the window is updated in place rather than attached twice. The clip fields are deliberately all different, so the event text proves each field is read separately: top 5, left 6, bottom 57, right 107. I then change only clipRect.top. That should give exactly one "clip 9 6 57 107", and the count of events starting with "resized" should still be one. Matching by prefix catches any second resize, whatever its values.

The reentrancy case needs real X input, because the danger lies in GTK dispatch returning into a freed window. I translate a point inside the socket to root coordinates and send a motion event and a click through XTest. The instance is created with an onmouse param that names a page function. That function calls destroy() on the instance and records the result. I pump until the result arrives and expect NPERR_NO_ERROR, a destroyed instance and "plug-removed". Afterwards I pump a bit longer so any event still queued for the window runs against nothing. The test relies on AddressSanitizer to flag a callback that finishes on freed memory. A plain assertion cannot see that. Before sending input, the pump with a false condition lets the embed settle so the click lands on the plug.

The ordering case first needs a baseline. I set the window, take it away with a null NPWindow while the host is live, and expect the detach handler's page call to go through, so the call list has one entry. Then I embed again and destroy. The list must still have one entry, because NPP_Destroy should shut the host down before it removes the window from the core. Checking the count alone leaves unclear why nothing arrived. To make the handler's own view visible, I read a journal id from "coreJournal" before destroying, and drop the root reference so it does not outlive the instance. I then read the journal through a second instance, since the first one's objects are gone. The expected entries are "detached shutdown=0 call=reached" and then "detached shutdown=1 call=error []".

These tests depend on test-core features: the "x-fbtest-mousecall" and "x-fbtest-detachcall" MIME types, the onmouse and ondetach params, the coreJournal and journal methods, and clip and resize entries in the event list. I still need to check whether each of these exists or has to be added to the test plugin. The same goes for the fixture's newInstance overload with a setup callback, and for recordingFunction.

If the ordering test fails, the fix belongs in NPP_Destroy's teardown order, not in the test. I also need to confirm that the plugin really skips the resize when only the clip changes, rather than relaxing the count to fit.